The character data panel does not fit the 435-pixel column the main window starts with. Its option row runs Pure, Detail, C, Asm and Invert together, and the caption shares a row with the four buttons, so the pane is wider than the column. I want the panel to fit that column, and a narrower pane should cut its rows off at the right edge rather than widen the column. Several sources also differ from what the project's formatter produces, including the data-panel tests. They should match it, so that later changes show only real edits.

Right now the panel builds its options as one horizontal row: m_pure, m_detail, a 12-pixel gap, m_c, m_asm, another 12-pixel gap, then m_invert. A second row puts the "Character Bitmap Data" label, a stretch and the four buttons side by side. Those two rows set the panel's minimum width. I am regrouping them into three short rows. The first holds the two detail radios and the two language radios. The second holds the buttons, packed to the left. The third is a caption row with the label on the left and Invert pushed to the right. I am also tightening the spacing and setting a small minimum size on the panel, so that a narrow pane clips the rows instead of forcing the splitter wider.

I could also shorten the labels or put the options in a grid. But every control keeps its current object and its connection to setWordBit, and only the layouts around them change. Regrouping is therefore the least invasive choice. It does not touch the data word, the generated text, or the unit-span bookkeeping in refreshPanel.

This test file needs no behavioural edit for that. As far as I can tell, the tests reach the controls through the panel and through child lookups, and they check m_font.dataFormat, the wordChanged count and the text. None of that depends on which row a control sits in. So EveryOptionChangesTheFontWordAndTheText should keep passing, as long as the controls are looked up by name and not by their position in a layout. That is worth a quick look.

What does need to change here is formatting. While I am in this area I am running the formatter over the touched sources, and it reflows several test lines. The 30-element pixel initialiser for glyph 'B' gets split across two rows. The QObject::connect call that counts wordChanged gets rewrapped. The endsWith expectation on the row-mode text and the presetDescription contains check get broken after the opening parenthesis. The two QMouseEvent constructions in the DataRoad tests get repacked, and the status-bar message assertion is joined onto one line. None of these alter a value. The pixel list stays in the same order with the same ones and zeros, the expected text "    0xFF, 0xC0, " through "    0x00, 0xC0  \n};" is unchanged, and the events keep the same positions, buttons and modifiers. The other files get the same treatment: the include order in one file, the pane list in MainWindow's destructor, and the rect and drawText calls in FormatPictureView.

The edge cases to watch are in the string literals. The reflow must not merge or split the adjacent literals in a way that changes their concatenated value, and it must not drop the trailing spaces inside "0xC0  ". I will compare the expected strings character by character after formatting. For the glyph initialiser, I will check that the count is still 30, matching the 10-by-3 character created from scratch.

The existing tests are enough to pin down that behaviour is unchanged. The data word for every row, one wordChanged per click, the exact endsWith text, the preset radios and description, the once-per-frame text update while drawing, and the unit and pixel marking on hover all still have to hold. If I want to pin the new layout, a useful addition would check that the panel's minimum size hint fits within 435 pixels, and that Invert still toggles the invert bit from its new row.